Two problems in the HID link. First, when the controller sends a report and a read error follows before the GUI has collected the report, the report or the error can be lost, or they arrive in the wrong order. The report should be handed over first and whole, then the error on the next poll. Second, a request whose type no reply-matching rule covers is still sent. Its reply can then be mistaken for another request's. Such a request should be refused before anything is written, with a clear host-side error.

The receive thread reads reports and read errors from the device and hands them to the GUI through `hid_poll` and `hid_take_frame`. `hid_last_system_error` shows the error as soon as it is read. What I doubt is the ordering between a report still waiting and an error read after it. If the pending state is a single "what happened" slot, the error probably overwrites the report, or takes its turn first. I want the two kept in arrival order. The report's poll gives a record with code 0, the frame is then taken intact (byte 3 still 5), the next poll gives `hid_status_read_error`, and a further poll returns false. In the test I wait for the report to be handed on and then for the system error 31. That forces both to be pending at once, which is the case that matters.

The second problem is in `dev_send_and_wait`. The reply dispatcher matches replies to requests by rules per request type and form. For a type that no rule knows, any reply could be accepted, or a copy of another reply could answer it. I would rather refuse up front than send it and fail later on a timeout. Refusing before the write keeps the wire clean. It also reports the real cause, `err_type_host` with `host_error_wrong_reply`, instead of a missing reply.

The cases I test are two arbitrary types, 0x0B and 0x2E, and `req_read_record222 | type_second`. That last one is a form that appears only in replies, so it is never a valid request. For all three, the fake's write list must stay empty. This pairs with the dispatcher work elsewhere, which now compares the first and second forms in both directions, refusals included. The check that rejects unknown types still needs to sit before the write in the send path.